The single-index fs_ console commands repeat the same body four times. fs_pause and fs_unpause are near copies of each other, and so are fs_reload and fs_unload. Each reads the index argument, prints a usage line when it is missing, checks the script, and reports success or failure. Any fix to argument handling or messages has to be made in several places, and the copies can drift apart. I want one shared path for each pair, while every command keeps exactly the messages, index rules and gamemode refusal it has today.

Today each of FsPauseCommand, FsUnpauseCommand, FsReloadCommand and FsUnloadCommand calls ReadIndexArgument on the registry. If that yields nothing, it prints its own usage line and returns. Pause and unpause then fetch the ScriptEntry for argument->index. They flip paused only when the entry exists and is not already in the target state, and they print "disabled"/"enabled" or an "Unable to ..." line with argument->value. Reload and unload first refuse a value of 0 as the gamemode. They then call ReloadFilterScript or UnloadFilterScript on gScriptManager with the index and print a success or failure line. The only differences inside each pair are the target state or the manager call, plus the message texts.

The two pairs have different shapes, so a single helper for all four would need flags that obscure the logic. Pause and unpause do not exclude the gamemode and do not go through a manager operation. Reload and unload do both. I'll write two file-local helpers in an anonymous namespace. SetPaused takes the wanted state and the three texts. Its condition becomes entry && entry->paused != paused, which reproduces both the !entry->paused and entry->paused checks. RunOnFilterScript takes a pointer to a ScriptManager member with the signature bool(std::uint8_t) and calls it on gScriptManager. I prefer the member pointer over a lambda or std::function: the two operations already share that exact signature, and the call sites stay one line with no capture. The command functions remain as thin wrappers, so their registration and signatures do not change.

There are a few edge cases in the details. The usage and gamemode texts become parameters. Passing them straight as the format argument to Print would turn them into format strings, so I'll print them through "%s". The done and failed texts really are formats, and they keep taking argument->value as their %d. The gamemode test must stay on argument->value == 0, the full value as typed, rather than on the converted index. That keeps the existing rule about which input counts as the gamemode, and a comment on the helper should say so. The early returns in reload and unload become an else-if chain, but the order is unchanged: usage, then gamemode, then the operation. The unload failure text keeps its trailing ", not found", and the pause and unpause texts differ only in wording, all passed verbatim.

Nothing outside this file should need to change. The helpers call only ReadIndexArgument, registry->Print, gScriptManager.Entry and the two manager methods, which the commands already use. I should still check that both methods are non-static, non-const members taking std::uint8_t and returning bool, or the member pointer type will not match.

The tests have the same kind of duplication. Several suites each define their own Start or SetUp, TearDown and directory/server members, and some also Lines or Missing. Moving them onto a shared server-test fixture fits the same goal. The fs_ command suite can then keep only its filterscript setup and call the shared Start with its gamemode. The world natives test can switch from a free TEST to a fixture-based one and use the shared Lines and Missing helpers.

What the tests must pin down is that nothing visible changed. For each of the four commands, the exact usage text with no argument, the success line with the typed value, and the failure line must stay the same. Pausing an already paused script and unpausing a running one must still fail. A nonexistent index must fail for all four. Index 0 must give "Can't reload gamemode" or "Can't unload gamemode" and not reach the manager. The existing MessagesAndIndexRules case in the fs_ suite probably covers most of this already, and it should pass unchanged after the fixture move.